When the settings file or the alias file has a line too long to read, the program should still start. It should tell the user which file and which lines are affected, keep the other settings, and leave those lines out the next time it saves. If a file cannot be read at all, the user should be told in a box and the window should still open with its own values.

Today the main window's LoadWindowSettings(TMainScreen&) builds an os::SettingsStore and hands it to the lower-level load with the window's controls. There is no guard around this. The document layer now probably skips lines longer than IniDocument::MaxLineBytes and records their numbers. Both SettingsStore and AliasStore need a way to expose those numbers, and the start has to name them. If either file cannot be read, an exception escapes the start, so I wrap the loading in a try and show os::exceptionText in an error box. The window then keeps the values it already has.

I add a public ReportIgnoredLines(file, lines) helper. It shows nothing when the list is empty. Otherwise it uses singular or plural wording, joins the line numbers with commas, and gives the byte limit. The box is a warning, and it appears before the settings are applied.

The test should add an overlong line after the key's header and change the stored size. It then checks five things. Exactly one warning names the right line and file. The window takes the stored size. After closing, the saved file is small. A fresh SettingsStore reports no ignored lines, and it reads the width as 1000.